The shared message box is parented to whichever window it was last shown over, so it is destroyed along with that window. When that happens, the window-tracking helpers can still hold it as a live window. That risks stale entries or crashes. Destroyed message boxes must leave no trace.

Today frmMsgCom has no destructor of its own. The box is reused through Istanza() and reparented to the window it is shown over, so its lifetime follows that parent rather than the program. Other windows, such as frmAvvio, frmPrincipale and frmTrova, are getting destructors that call UtilFinestre::StaccaFinestra(this). That call probably removes the window from whatever UtilFinestre tracks. The message box needs the same treatment, because it is the one most likely to be deleted unexpectedly, as a child of a closing form. I do this in the destructor rather than in a close or hide handler, because the box is often only hidden and reused.

I declare ~frmMsgCom() override in the header and include UtilFinestre in the source. Istanza() still needs a look, to check it copes with the instance being deleted through its parent. A test should show the box, destroy its parent, and check that UtilFinestre no longer refers to it and that a fresh Istanza() works.